Two test files each carry their own copy of the same libjpeg compression boilerplate. One is the decoder tests, whose version handles many encoding options. The other is a test that needs a progressive picture with restart markers, which the engine's own encoder does not write. Each copy sets up a compress struct, an error manager with setjmp, a memory destination, a scanline loop and cleanup. Keeping two copies in sync is error-prone, and the error handling is easy to get subtly wrong. Tests should be able to produce a libjpeg-encoded picture with chosen settings from one shared place.

This file hand-rolls a `Compression` struct and `CompressWithRestarts`. It creates the compressor with a `JpegErrorManager` and returns false through `setjmp` on error. It writes RGB input at quality 50, sets luma `v_samp_factor` to 1 and `restart_interval` to 2, and applies simple progression. `ProgressiveWithRestarts` then copies the buffer into a string, destroys the compressor and frees the buffer. The decoder test file has a richer `Compress` driven by an `Encoding` struct that covers components, sampling, restart interval, progressive, separate DC scans, arithmetic coding, JFIF and RGB storage, and quality. The two are near-duplicates.

Rather than keep both, I'm moving that richer helper into shared test support as `EncodeWithLibjpeg`, taking an `Encoding` with default-valued fields. This file can then ask for exactly what it needs with designated initializers: `lumaV = 1`, `restartInterval = 2`, `quality = 50`. The remaining defaults carry over, with progressive on and `lumaH` at 2. The old code here never touched `h_samp_factor`, so I need to confirm the library default for luma is also 2. Otherwise the "4:2:2" comment would no longer be accurate. The decoder tests need the error message for their `EXPECT_FALSE(jpeg.empty())` diagnostic, so the helper takes an optional error-string pointer. This file can omit it.

With the boilerplate gone, the include of `jpegerrormanager.h` goes and the support header comes in. `<cstdlib>` may now be unused here, but it probably serves other code, so I'll leave it. The tests that use this picture should behave exactly as before. The check that matters is that they still get a non-empty progressive stream with restart markers, and that a failed encode still yields an empty string.